The history window's detail pane names each changed field by its internal name, which means little to the people using the receipt and card editors. It should name each field by the caption it carries on the editor's form, such as "Riceviamo da", so users can tell what changed.

Right now TfrmStorico::EntryDetail builds one line per FieldChange using c.field, the raw name stored in the journal. The history window knows nothing about the form it was opened from, so it cannot do better on its own. RecordEditor does have the layout in m_opt.layout, whose FieldSpec entries carry the names. So the caption has to come from each editor. I'm giving the editor options a per-index fieldLabel callback, and RecordEditor::ShowHistory maps a name to its index through the layout before asking it. The receipt form supplies a fixed table of captions sized ReceiptField::Count, and the registry form reuses ImportFieldLabel plus the attachment slots.

I am not putting the captions in FieldSpec itself, because only the history window needs them. For the receipt, any index outside 0..Count-1 gives an empty string, and an empty or missing label falls back to the field name. That keeps EntryDetail's default behaviour unchanged for callers that pass no label. The receipt table has to stay in the enum's order. A test should open the history after two saves, select the older entry and check that the detail reads exactly "Riceviamo da: \"Pagatore 2\" → \"Primo cambio\"".